After an uninstall, the self-deletion batch cleans up only the temporary directory: the removal stage's executable, the record and the directory itself. Whatever the removal could not take because the confirmation stage that waits for it is still running stays behind for good. That is the confirmation stage's own executable and the folders that then hold nothing else. The batch should also remove that executable once the confirmation stage has ended, and then remove those leftover folders, but only when they are empty. Callers with nothing left over must get exactly the batch they get today.

Today selfDeletionBatch builds a fixed script. It writes "@echo off" and a ":marke" label, deletes the removal stage's executable and the record in tempDir, and jumps back while either still exists. It then runs both "rmdir /S /Q" and "deltree /Y" on the directory, deletes the batch file and exits. Every path is wrapped in double quotes through a small quoted helper. Nothing in the script knows about files outside tempDir. So the confirmation stage's executable, which is locked while that process runs, and the folders around it survive the uninstall.

I'll add an optional `later` list, with an empty default in the header so existing callers keep compiling. Its first entry is that executable and the rest are folders, children first. The executable goes inside the loop: a "del" followed by an "if exist … goto marke", placed after the record's check. The script then spins until the confirmation stage has ended and released its file. The folders come after the loop as plain "rmdir" commands without /S. That removes a folder only when it is empty, so anything else the user keeps there stays put. Running them in the given order lets a parent go once its child is gone. With five kinds of quoted line now, I'll replace the chain of string concatenations and the quoted helper with a local lambda. It writes a command, a space, the quoted path, an optional tail and CR LF, which keeps every line's quoting identical.

For edge cases, an empty `later` must produce byte-for-byte the same script as now. The line order I'm keeping matches the current one. With only one entry there is just the executable and no folder lines. writeSelfDeletionBatch has to take and pass the list through as well. The callers that should fill it, probably the removal stage that knows which executable and folders it skipped, still need a look.

A test should pin down four things. The output without `later` is unchanged. With `later`, the executable's "del" and "if exist … goto marke" come before "rmdir /S /Q", and each folder gets its own plain "rmdir" in the given order. All paths are quoted and every line ends in CR LF.